Find in Files is slow on large trees and has gaps. Searching does not begin until the whole directory walk is done. Every file's text and every hit line gets copied. A directory reached by two paths can be walked twice. There is no upper limit on the requested thread count. The project and project-group scopes have nothing that tells them which projects are open. There is no progress window with a Cancel button, and no dialog-driven entry point that reads its settings from the environment options. I want searches to start sooner and run faster with no change in the hits they find, and I want those scopes and UI pieces in place.

Today TFindEngine::Run hands each file's hits to the sink as a const TFileHits&. That means ReportFile on the main thread has to copy every hit text into the message lines. Walk keeps the visited directories as a vector of strings. Comparing names cannot tell that two paths lead to the same directory, so a tree reached through a link is searched twice, and each lookup is linear. CollectFiles builds the complete list before any thread starts. File text arrives through the virtual TSearchTextSource::Read into a std::string, which probably means one allocation per file. The Threads request is documented only as "0: one per core", with no upper bound.

For the walk, I will key visited directories by device and inode in a set. Walk and a new WalkAll will also take an optional publish callback that passes on each run of PublishRun (16) files as soon as it fills, and whatever remains at the end, so the searching threads can begin while the walk continues. The output order must not change: directories depth first, entries sorted by name, each directory searched once. Streaming only changes when files become available, not their order.

For the matcher, FLiteral and FBytesOnly already describe patterns whose matches are exactly their occurrences. I will give those patterns a single scan over the whole text, SearchBytes. It uses FindCandidate to locate FLiteral, comparing first at two rare positions, FRare1 and FRare2, and counts line breaks as it moves forward. A byte scan is cheaper than sending each line to the kernel. The risk is line numbering: LF, CR, CR LF and LF CR must each count as one break, columns must be counted in characters and not bytes, and a long stretch without a hit still has to count its breaks correctly. The test should compare this scan against a plain line-by-line search on random texts that mix every kind of break, two-byte characters, several hits per line, folded and exact case, and sparse texts covering long hitless spans. I will also correct the comment on FormTextOf: each character above 127 gets its own "#" and code, and a "'" marks every switch between those and plain characters.

Each searching thread keeps its own TSearchText. It holds the read storage, reused from file to file, or a view of the editor's captured text, or a converted form. Each thread also gets a TMatchers pair whose form-text matcher is created only when the first form file needs it, controlled by FSecondPass for directory searches. Since TSearchText replaces TSearchTextSource, any code that implemented that interface needs checking. Threads hold pointers to the engine, so I will delete its copy operations and give it a destructor that probably stops and joins them. Run will take a mutable TFileHits& so the hit texts can be moved out rather than copied, which means ReportFile changes too. It will also take an optional OnFile callback, called on the calling thread for every file in order, which drives progress.

SearchThreadCount will limit a request to MaxThreadsPerCore (8) per core, with 0 still meaning one per core, and will probably never start more threads than there are files. A new LowerPriority flag, on by default, lets a host without a user keep the search thread at normal priority.

On the UI side, TSearchProgress is a lock-guarded model that the search writes and the window reads, holding the current file name, the hit count and a Cancel callback. A hook supplies the active project and the project group; without it, no project is open. ProjectSearchFiles and GroupSearchFiles list project files in project order, each name appearing once. PerformFindInFiles runs an injectable dialog and starts the search it stores in the options, with the scope kept under "Search\\FindInFiles" / "Scope". The comment on the open-files hook also needs to state that it takes precedence over the module list.